The performance measurement helpers can time paints and read resident memory, but they cannot tell how much the whole program actually paints or how much processor time it burns. We want to measure the total paint events and the painted area across every widget, plus the process's user and system CPU time, so that redraw waste and CPU cost can be spotted and compared.

Today this file has PaintTimer, which records frame durations and gives medians and counts over a threshold, and ResidentKb for memory. Neither says how much work painting causes across all widgets, nor what processor time the process consumes. I want a counter that sees every paint in the program, so I install it as an event filter on the QCoreApplication instance rather than on one widget. On QEvent::Paint I bump a paint count and add up the area of each rectangle in the event's region. I take the region's rectangles and not its bounding rect, because a bounding rect would overcount sparse updates. I widen width to long long before multiplying so large totals don't overflow. The filter always returns false so events pass through untouched. Start resets both totals, so a measurement window can be restarted.

For processor time I use getrusage with RUSAGE_SELF and sum ru_utime and ru_stime in milliseconds, returning 0.0 on failure, which matches how ResidentKb reports 0 when the system gives nothing. This needs sys/resource.h, so it is POSIX-only and probably needs a look on other platforms. A test should check that a forced repaint of a known-size widget raises both counts, that Start zeroes them, and that ProcessorMs does not go down between calls.